A redraw whose value and display settings have not changed already skips formatting, because the control keeps the last pass's cells. It still works out every glyph cell's segment lines again on each pass. Redraws are frequent, so that repeated geometry work is wasted. I want an unchanged redraw to reuse the lines each cell drew last time, and to keep touching no heap memory. The surface must get exactly the same drawing calls as a pass that keeps nothing, including after any setting or zoom changes and after a pass that overflowed.

Today the cell cache keeps only the formatted cells and compares its inputs bit for bit. Pass loops over those cells and calls DrawGlyphCell for each one that is not a plus or minus sign, with the lengths, the cell, its left edge, the digit top and the half height. Every glyph's lines get gathered afresh into a LineBatch and handed to the surface in batches of at most kCapacity. So I want the cache to also hold, per cell index, the lines that cell drew and the inputs they came from: the cell, left, top, halfHeight, the Geometry lengths, and the on and off colours. Defaulted equality on that struct gives a plain comparison. Zoom probably reaches the lines through the lengths or coordinates, and the test should confirm that.

I'd rather have three calls than a single "get or compute" call. KeptLines returns null on any mismatch. StartLines marks the slot invalid, clears its vector (capacity stays, so there is no heap churn on steady redraws) and returns it for filling. KeepLines marks it valid only after drawing finishes. If gathering raises partway, for example a coordinate leaving 16 bits, the slot stays invalid and nothing half-drawn is reused. LineBatch gets a copy pointer, so DrawLines copies lines as they are added. A replay helper feeds kept lines to the surface in kCapacity-sized slices, so the surface sees identical call boundaries. Pass now passes the index to DrawGlyphCell. Plus/minus cells keep drawing directly.

The header needs OleColor, Surface (for LineCall), Geometry and cstddef. The test should render a caching display and a non-caching one sharing state, then apply each change in turn. The changes are value, each colour, every dimension and margin, show-all-decimal-points, zoom, and an overflow of the third cell. After each change the kept display's calls must equal the fresh one's twice, the second time replayed purely from kept lines.